The record collection in OneCopyRecords subscribes to the reader notifications by typing out raw string names such as "ScanTransferContactInfo" and "scanCopyCallLogInfo". Each handler then has to cast the payload to the record type by hand. If the name is misspelled, or the wrong type is paired with a name, nothing fails and records silently go missing. The names and their record types should be declared in one place, and the compiler should check that each one is paired with the matching collection.

Today `Readers::collect` takes a `const char*` name and a vector of `shared_ptr<T>`. It calls `nc.addObserver` with a lambda that does `n.objectAs<T>()` and pushes the result if it is non-null. The pairing between name and T exists only at the six call sites in the constructor. Nothing ties "scanCopyRemindMarkInfo" to `calenderArray`'s element type, so a wrong pairing compiles and simply never collects. The same stringly pattern appears in the deleted-record carvers, the transfer intake and the reader name lists. I'm moving all of them to shared typed notice declarations in a common backup notices header, not fixing this file alone.

I'll make `collect` take a typed notice for T and subscribe through its `observe`. That hands the lambda an already-typed `shared_ptr<T>`, so the cast disappears and a mismatch between notice and vector fails to compile. The null check stays, so an object of another type is still skipped. The destructor's `nc.removeObserver(this)` is untouched and should probably still cover observers registered this way; that needs a look. A test should post each of the six notices with a matching record and confirm it lands in the right array. It should also check that a notice carrying a null or mismatched object adds nothing.